The test that runs skorlin-cli alone in its own folder, with a library beside it or none, only ever uses a plain ASCII folder path. Users can install the program under a folder whose name has non-Latin letters, such as Cyrillic, and the library must still be found there. The test should cover that case so a regression with non-ASCII install paths is caught.

Today LonelyCli copies the program straight into the temp directory from TempDir. It builds paths with string concatenation and passes them to fs::copy_file as std::string. folder() returns dir_.path(). None of this touches non-ASCII characters, so the library lookup beside the executable is never exercised with a Cyrillic folder name. I want the program and the optional library to sit in a subfolder named "Программа" inside the temp dir. I also want folder() to report that subfolder, so the existing tests check the same behaviour under a non-ASCII path. The input file can stay in dir_ itself, since only the program's own folder matters for the lookup.

The catch is converting the UTF-8 strings to filesystem paths. On Windows, a std::string turned into fs::path is read in the narrow code page, not UTF-8, so the Cyrillic name would be mangled. I use text::PathFromUtf8 from text/file_path.h for create_directory and both copy_file targets instead of raw strings. I keep the paths as UTF-8 strings elsewhere and join them with kFolderSeparator. RunProgram receives program_ as a UTF-8 string, so I still need to check that it launches non-ASCII paths correctly on every platform.